The VFO grid, like the memory grid, owns its own copy of the cell texts. It is a widget-based table that the rest of the program has to refresh by hand by calling UpdateVFOData or showRow whenever the VFO table in Module1 changes. It also needs a mutable reference to that shared state only to read texts and column widths. So the display can fall out of step with the document whenever a refresh call is forgotten. The grid should instead always show the current VFO A and VFO B contents, taken live from the document. Its columns should still widen to fit whatever it shows, and callers should still be able to read a cell's text and learn which row is current.

Today VfoGrid is a QTableWidget built with Rows by DataColumns items. It sets its own header labels from ChannelLabel and holds a non-const Module1 reference. UpdateVFOData loops over both rows and calls showRow, which copies m_state.VfoText[r][c] into each item, widens the columns for that row and refits the width. Column design widths come from m_state.ColumnWidths. The grid is therefore a second copy of the data. Every place that edits a VFO must remember to call showRow or UpdateVFOData, and a missed call leaves stale text on screen.

The memory grid is moving to a QTableView over a MemoryTableModel, so I will do the same here. VfoGrid becomes a QTableView that creates a VfoTableModel over a const Module1 and calls setModel. Headers and texts then come from the model, so the ChannelLabel include and the explicit header calls go away. Column widths come from Vocabulary::columnWidths() and Vocabulary::VfoGridColumns rather than from per-instance state. The grid then no longer needs mutable access to the document, so the constructor takes a const Module1. The row count now comes from CloneImage::VfoCount, which replaces the public Rows constant. I keep it in resizeEvent, so the header row and both data rows still share the height.

Column widening has to survive the move. The old showRow widened after each write. I add a small widen(first, last) helper that calls GridColumns::widenForRows and then fitWidth. I connect it to the model's dataChanged signal using the row span that the signal reports. It also runs once at construction and again on a font change, together with applyColumnWidths. I considered keeping a public refresh method that callers invoke, but that keeps the very coupling I want to drop. Reacting to dataChanged means that whatever writes the document through its setters updates the view by itself. This probably depends on the model emitting dataChanged for the right rows, which I still need to check in VfoTableModel.

Callers lose item() access, so I add cellText(r, c), which reads through the model. I also add currentDataRow, which returns the current index's row clamped to at least 0, so it gives VFO A before any row has been made current, because currentIndex() is invalid then. Every caller of UpdateVFOData or showRow, in frmMain and elsewhere, has to be removed or replaced by a write to the document. Any code that read VFO texts from the grid's items must switch to cellText. The header file must change to match.

In tests, the helpers that take QTableWidget must take QTableView and go through the model: cellPoint, labelPoint, gridRow, plus new currentRow and currentColumn helpers. A test should check that changing a VFO in the document updates gridRow for that row with no explicit refresh, that the columns widen to fit longer text, and that currentDataRow reports 0 before any selection is made.